Today the Linux build can only be started as a new line timer. Nothing lets a script, a status bar or another terminal tell a copy that is already running to restart, change its period, go hourly or endless, end, quit, or report its status. Worse, with no X display the program refuses to run at all, so such calls could not come from outside a graphical session anyway. Wanted: a command line with "--" words talks to the running copy and exits with its answer, and needs no display to do so. When no copy is running, a command that may start a line starts one and applies itself.

Right now main checks ChooseDisplay first and exits with the "no X display" message before it even copies the arguments. After that it builds a QApplication and hands the desktop and title to RunProgram. For remote commands that order is wrong. A call to a running copy has to get through without a display, so the display check cannot be the gate at the top any more. I keep its result, build a QApplication when there is a display and a plain QCoreApplication when there isn't, and keep the application in a unique_ptr of the base type. The channel is probably Qt-based, so a core application should be enough for it.

Before any desktop exists, I make the call through CallRunningCopy, using a QtRemoteChannel. The address comes from AddressOfSettings. It has to be the same address the running Program serves on, so both sides must find the settings file the same way. I can't ask a QtDesktop for the program file and settings folder yet, since building it needs arguments and its lifetime belongs to the line. So QtDesktop's ProgramFilePath and UserSettingsFolder become thin wrappers over static ProgramFile and UserSettings, and main calls those static ones. I print whatever the call produced to stdout and stderr. If it set an exit code, I return that. Only after that do I apply the display check, with the same message as before. So a plain start without a display still fails the same way, while a remote call succeeds without one.

The channel outlives the call and goes on to RunProgram, together with call.atStart, so the new line serves commands and applies a command that found no running copy. I need to check the ordering in the edge cases. A command line without "--" words must leave both exitCode and atStart empty, so the old SECONDS argument still works. Tests should pin that down, along with the display-free exit codes: no running copy, bad arguments, and done. They should also check that an atStart request reaches the line through RunRemote after Launch.